Paths that contain U+0000 are still being handled as though they name files. Today such a path can point at some other, real entry: the iTunes library path, or a track location with "%00" in it. Those paths should be refused everywhere, so that lookups, reads and recorded tracks never act on a truncated name.

In traverseiTunesLibrary, the library path goes through utf16ToUtf8 and is then passed to plist::readPropertyListFile as a std::string. An embedded U+0000 becomes a NUL byte, so the read quietly stops at the first NUL and opens whatever that prefix names. Track locations have the same weakness: Url::parse followed by path() decodes "%00" into U+0000, and that path is kept. Across the project, conversions are moving to fileSystemRepresentation. With UnpairedSurrogates::kRefuse it keeps refusing unpaired surrogates, as utf16ToUtf8 does here, and it also refuses U+0000, so I use it for the library path.

The track path is not converted to bytes at this point. It stays UTF-16 and is only checked, so an explicit search for u'\0' is the direct way to skip it, with a comment explaining why "%00" matters. Tests should cover a library path holding U+0000, which should read nothing. They should also cover a plist entry whose Location contains "%00", which should not be collected, while its neighbours still are.